Loading a large definition or font file is slow. Its whole text is read and processed on one thread, then parsed and hashed, and the reference pass after each file resolves every new Script parameter one at a time. Big files should load faster by using a second thread, with the resulting text, file hash and resolved parameters exactly the same as a single-threaded load.

Today loadDefinitionFile and loadFontFile call readBudgetedText, which returns the whole processed text budgeted against limits::maxDefinitionText and records the file in defs.loadedFiles. Only then does parsing start. The reading, the hashing and the parsing all run back to back on one thread. I want a parseBudgetedText in the header that reads the file as readBudgetedText does and hands its text to a parse callback. From a size threshold, loadSharingFrom, it does the rest on a second thread. The file's halves are processed side by side, split at a line end so every piece matches what a single reader cuts. The hash runs beside the parse, and the file joins loadedFiles only after the callback returns. Using a callback rather than returning the string is what lets the hash overlap the parse. The header needs functional for the callback type.

The budget cut is the risky edge. Shared text must stop at the same byte as before, and the hash must cover exactly that text. Empty lines, NULs, carriage returns, files with no newline at all, and lines longer than a piece all need care. I expose the threshold as a mutable extern so tests can force both paths. A test should compare random files, with and without tight budgets, against processDefinitionText and check the recorded fnv1a64 hash. The reference pass gets the same kind of switch, referenceSharingFrom, which splits the first lookups over a pass's new Scripts. Its results must keep registry order.